The journey test keeps its own copy of the dialog-answering code: pick the chip in the chip dialog, press the dialog's OK button, fall back to a button named "1" or to plain accept, then hide. It also has its own way of starting a fresh program with a language and device in the profile. Other window tests repeat the same OK-pressing steps, so the copies can drift apart. The journey test should reuse the shared program-window fixture for starting a program and answering dialogs. It should keep only its one special case, loading code when asked for the data type, and behave as before.

Right now JourneyTest has its own start(). It installs a dialog handler that calls answer(), resets and rebuilds the ProgrammerProgram, writes LANGID 1033 and the current device into the profile's Settings, opens and shows the main window, and asserts idle(). Its answer() shows the dialog. In a CMcuDlg it finds the item matching chip and selects it. In a CDataTypeDlg it clicks Code. Then it presses the button box's OK if there is one, or else a QPushButton named "1", or else calls accept(). It reads the result, hides the dialog, and returns the result. The fixture also keeps its own device and chip members.

Most of this is generic. The other window test has the same OK, "1" or accept cascade in its own answer(), and I am changing that one to call pressDialogOk(d). The generic parts probably belong in ProgramWindowTest: starting a program for a given device, a virtual answerDialog that handles the chip dialog and presses OK, and the chip member. The only journey-specific step is the data-type dialog. So JourneyTest should override answerDialog. When the dialog is a CDataTypeDlg, it shows it and clicks Code, then hands off to ProgramWindowTest::answerDialog(d) to press OK and return the result.

I could have left start() in place as a thin wrapper over the base. But passing the device straight to startProgram(road.device) removes the device member. That member was only ever set just before start(), and the later fresh starts for the same road silently reused it. Passing road.device each time makes that explicit. chip stays, because choose() still assigns it and the base handler probably reads it. I'll check that the base declares chip as a QString and that startProgram does the same work start() did: write both profile values, show the window, and assert idle. Otherwise the journey changes meaning.

There is an ordering detail. The override calls d.show() only for the data-type dialog, before clicking Code. The old code showed every dialog first. I'm relying on the base handler to show other dialogs, which still needs a look. In the service-mode step, the handler is swapped to a PromptScript and then restored. The restore has to go to answerDialog so that it goes through the virtual and keeps the Code override. Calling the base directly would lose it.

The test's setup/teardown comment says program.reset() runs while the dialog handler's state is alive. With the handler and program now owned by the base fixture, I should confirm the base tears things down in the same order. Otherwise the lambda capturing this could outlive the state it uses.

No new test is needed. EveryRoadProgramsReadsSavesAndReopens should pass unchanged across every road. It should pin down that choose() still lands on road.chip and the expected m_family, that a data-type prompt during open still loads code, and that the two later fresh starts, one with the mass-mode switch turned off and one in production mode, still come up on the road's device. The other window test should still collect its buttonTexts before pressing OK.